When an archive has the wrong size, the error only says "file is shorter than 380 bytes". It hides how big the file actually is and does not say the size must be exactly 380. The message should give the file's real byte count and the exact size a record file needs, so users can tell what went wrong.

Today a short archive makes both the offline read path and the viewer thread's load report "Could not read <path>: file is shorter than 380 bytes". That only covers one side of the rule. It tells the user nothing about how far off the file is. A 100-byte file and a 379-byte file get the same text, and the wording suggests any larger file is fine. I want the message to give the measured size and to state that a record file is exactly 380 bytes: "the file has N bytes; a record file has exactly 380".

The size check is probably shared by both callers, so I change the wording at its source rather than in each caller. Then both expectations move together. Whether oversized files hit the same check still needs a look. If they don't, the new "exactly" wording should apply to them too. The tests should pin the full string with a real count: 100 in the offline bad-input table and 379 in the viewer thread test. The 379 case is the edge one byte below the limit.